When an analyser sends us an HL7 message that is not an ORU^R01 result, we answer with an AE error. That reads as "your message was faulty", so analysers may keep retrying a message we will never accept. HL7 has a separate reject code, AR, for messages the receiver does not support, and the reply should be able to carry it. Our acknowledgement's MSH-9 also lacks the message-structure component (ACK^R01^ACK) that HL7 2.3.1 and later expect. Older analysers on 2.1, 2.2 and 2.3 must still get the plain ACK^trigger.

Right now `Hl7Parser::parse` returns the same kind of `MessageError` for a malformed message as for a well-formed message of the wrong type, such as an ADT or an ORU with another trigger. `Hl7Parser::ack` takes only a bool `accepted`, so MSA-1 can only ever be AA or AE. The caller therefore cannot tell whether a message was malformed or simply unsupported, and it has no way to say so in the reply. My fix is to set an `unsupported` mark on the error in the wrong-type branch, so the caller can choose the reply code. I also widen the builder into `reply(original, code, reason)`, where `code` is a `QByteArrayView`. Any code other than AA or AR falls back to AE, so a stray value cannot produce an invalid MSA-1. I keep `ack(original, accepted, reason)` as an inline forwarder in the header, so existing callers and tests keep working unchanged.

For MSH-9, I add a third component ^ACK whenever a trigger is present and the original's version is not 2.1, 2.2 or 2.3. I read the version from MSH-12's first component and trim it, because that field can be like "2.5^..." and a cell may carry stray spaces. When MSH-12 is empty, the check treats the message as a newer version and adds the structure. That seems the right default, though it is worth confirming. I keep an explicit list of old versions rather than parsing the number and comparing, since the list is small and exact. Without a trigger, MSH-9 stays a bare ACK.

The header comment needs updating to describe AR and the ^ACK component. The connection code that builds replies, which I still need to look at, should call `reply` with "AR" when `unsupported` is set. Tests should pin down several cases: ACK^R01^ACK for version 2.5, ACK^R01 for 2.3, a bare ACK with no trigger, MSA|AR plus the reason for an ADT message, and MSA|AE when an unknown code is passed.